Two page commands handle files badly. When a user picks a file in the open-file dialog, it is copied into the screen folder with a plain copy. That copy can wait forever if the chosen path is a pipe or a device, and it puts no limit on size. SaveImageTemp always replies with success, even when the picture could not be written to disk. The page then goes on to convert an image that does not exist. Only regular files should be copied. A failed write should be reported to the page as a failure. Data that is simply not a picture should still be treated as it is today.

At present openFileDialog looks for the first free name in screenFolder() and calls QFile::copy(path, target). QFile::copy opens whatever path the user chose, so a FIFO or a character device can block the command or feed it endless data. SaveImageTemp calls screenImages->savePng(data, target), which returns only a bool. On false it logs "picture not stored" and still falls through to replySuccess, so the page cannot tell a failure from success.

For the copy I want a small helper, copyPlainFile. It reads the source through readPlainFile, the existing project routine that refuses anything that is not a regular file, with a 64 MiB limit. It writes the result with QIODevice::NewOnly, so a file that appears between the exists check and the open is not overwritten. If the write is short, it closes and removes the partial file so no truncated image is left behind. As before, failing to copy stops the loop. For the picture, a single bool mixes two cases: input that is not a PNG, which the page has always shrugged off, and a disk failure. So I switch to storePng, which returns ScreenImages::Saved. NotAPicture only logs and keeps the success reply. WriteFailed replies with replyFailure(reply, 0, "failed") and returns. ScreenImages needs the new enum and method. Other writers are moving to a shared commitWhole helper for the same kind of short-write problem.

Tests should check that a FIFO source is refused without blocking, and that an existing target is never overwritten. They should check that a short write leaves no file behind. For SaveImageTemp, a storage error must give a failure reply, and non-picture data must still give a success reply.